Motion blur finds the players' cameras through the global `GamePlayers()` accessor, so it depends on a single process-wide game. The effect should instead blur only the cameras of the game it belongs to. That makes ownership explicit and allows more than one running game.

Today `krEffectMotionBlur::OnManualUpdate` lowers `ttl` and then reads `GamePlayers()` to walk every player slot and reach each `krEntityCamera`. That global lookup is the only thing connecting the effect to a game. The same pattern appears in camera rumble, the screen particle container and emitter, the decal emitter, the fast sparks, the exploding mesh and others, so I am moving the whole fx layer over together. In the header I forward-declare `krRunningGame`, add an explicit constructor that takes it by reference, and keep it as a private `game_` reference. In the source I bind a `const krGamePlayers&` to `game_`, which needs `krRunningGame` to be, derive from or convert to `krGamePlayers`. I still need to confirm that.

Holding a reference means every factory or registry that creates motion blur must now pass a game, and those creation sites need a look. The effect must also not outlive its game. A test should build two games and check that blur changes only the cameras of its own game. It should also check that a game with zero slots blurs nothing.